Two ways let one client hold the voice daemon against all the others. First, when a recognition server silently drops packets, a blocking connect can hang for minutes. Meanwhile no other client gets an answer. Such a server should count as failed after a bounded wait, the next server should get its turn, and the start should end with the usual server-timeout event. Second, an id or uid given to a start is kept and repeated in every subscriber's event, whatever its size. Ids up to 4,096 bytes should work, and longer ones should be refused before anything happens.

Today asrConnect walks the configured servers with a blocking connect. A refusing server fails fast. A server whose packets vanish does not: the connect waits on the kernel's retries, which the unit test's comment puts at minutes. The daemon serves its bus from one loop, so an asr_stop or tts_stop from another client queues behind that wait. The same is probably true of ids. A tts_speak, asr_start_string or asr_start_file keeps its id until the next start and sends it to every subscriber, and I expect no length check on it yet. That still needs a look.

For the connect, I give each attempt a deadline taken from the voice platform, as the frame, send and stop-grace deadlines already are. It defaults to 5000 ms and can be shortened through TOBREL_VOICE_CONNECT_DEADLINE_MS, so a test need not wait five seconds per server. LinkDeadlines gains a connect value for the unit tests. A server that misses the deadline must log "connect failed on 'host:port' : " followed by strerror(ETIMEDOUT), the same form as other connect failures. The turn then moves to the next server. Two points matter most. A signal arriving during the wait must not end it early or count as a failure. And once connected, the socket must be blocking again, because the rest of the link expects that. The unit test pins both: alarms arrive during the connect, and O_NONBLOCK is clear afterwards.

At the daemon level I need servers that accept nothing and answer nothing on two loopback addresses sharing one port, which is why silentServersOnOnePort exists. I write them into the config and shorten the deadline to 400 ms. I run asr_start_string from its own thread, since the sync call blocks. Once the output shows "try connection 1/2", a second bus connection sends asr_stop. The single loop probably still makes that client wait for the current start. What matters is that its wait is bounded: below twice the deadline plus 3000 ms, the same bound as the start. The start itself must take at least twice the deadline and end in an error reply. Its event must be ('u-silent', '<error_server_timeout>', 'cancel', 2). Each address must fail exactly once with ETIMEDOUT, and "try connection 3/2" must appear exactly once, so no server is retried. strerror needs string.h and the thread needs <thread>.

For ids, 4,096 bytes is the limit. The check has to run first, before the stored id is replaced, before any utterance is forked and before any server is contacted. That way a refused start changes nothing.

The test loops over 4096 and 4097 bytes and over all three start methods. For the accepted length, the reply succeeds and the event carries the full id with the expected trailing arguments. For ASR starts, the server also sees a session. For the refused length, the reply is an error, no signal follows within 300 ms, the "TTS FORK" count does not change, and the server sees no session. Testing exactly 4096 fixes the bound as inclusive.

Outside this file, the long-log change goes with it: standard output now gets the same cut 8 KiB copy as syslog, so an unread pipe cannot freeze the daemon either. Those tests move with it.